The stdout-capturing helper that the process tests use to read log output sits in the process-test helpers, so other test suites cannot reach it without pulling in unrelated child-process code. The capture should live in one shared place under the common test code, usable by any test, with process tests behaving exactly as before.

Today LogCapture is declared in the process-test header next to ChildGroup. Its implementation sits in this source file. The constructor flushes stdout, opens a uniquely named file in the temp directory with mode 0600, saves the old stdout descriptor with dup and redirects it with dup2. finish() flushes, restores stdout once, then reads the file as Latin-1 and splits it into non-empty lines. The destructor calls finish() and removes the file. None of this depends on ChildGroup, so its placement here is only historical. I plan to move it into the common test code and have the process header include tests/common/logcapture.h, which keeps existing process tests compiling without touching every call site.

The behaviour has to stay identical in the new home. That includes the silent no-op when open fails, where finish() then returns nothing, and the rule that checks run only after finish(), because a failing check writes to stdout too. The includes this file probably keeps only for the capture, such as QUuid, QDir, fcntl and cstdio, need a look and can go if nothing else uses them. The build also has to compile the new common source into every test target that uses it. A test should pin down that captured lines come back in order, that stdout works again after finish(), and that the temp file is gone after destruction.